The member print header declares its own Trim, TrimRight and Fit, and the member screen pieces declare a second set. These duplicate the shared base helpers and can drift apart from them. Callers should use the common helpers directly, so that blank trimming and padding behave the same everywhere.

This header declares Trim, TrimRight and Fit next to Amount and Rule. In its source file they are thin wrappers: Trim calls ALLTRIM, Fit calls PAD, and TrimRight is a hand-written find_last_not_of(' '). The screen-bits unit has an identical set under another namespace. It also has StatusLine, Beep, IsDataKey and MonthLength over STATLINE2, TTONE, ISDATA and LASTDAY. That module is moving from members to records anyway, so this is a good time to drop both copies. I will not merge them into one shared copy, because the wrappers add nothing and keeping them means keeping two or more spellings of the same operation.

This header gets "app/base/helpers.h" so that callers keep ALLTRIM and PAD in reach. CityLine, BigLabelCityLine and PrintLetterhead switch to ALLTRIM, and the member add code switches to PAD and ALLTRIM. TrimRight had its own body. Every remaining caller of it, and every user of the other removed screen-bits names, still needs a look so that it compiles against a helper with the same right-trim behaviour. Tests should pin the city-line output exactly, with and without a comma when state and zip are blank. They should also pin the padded member number width.